The mail layer has its own status and result types, MailStatus and MailResult, which duplicate the ones the form code already uses. Mail should report outcomes in that shared status type, so callers handle success and failure one way across the codebase without converting between the two.

Today CurlComponents hands back its message and file system wrapped in MailResult, with MailStatus::success() as the status. The same file also defines makeDefaultMailComponents, which just returns a CurlComponents. The MailComponents interface now declares its factory methods as returning form::Result, so the overrides here have to match. I will pull in form::Result and form::Status with using-declarations and keep the bodies as they are, still constructing CdoMessage from m_options and a LocalFileSystem.

The header stops declaring makeDefaultMailComponents, so I remove its definition here as well. Every caller of it will need another way to get default components, and I still need to find and check those callers. The test fake now returns a bare failure status where it used to return a status paired with nullptr. A test should pin down that a failed create call yields a non-ok status with a null value, and that the success path still gives a non-null object.